The relay's sources sit flat in one place, and names like the proxy server class and the "file server thread" no longer describe what they do. The relay core, the console front end and the command-line code are all mixed together, so it is hard to tell which pieces belong to which layer. I want the relay code grouped under its own directory with names that match its role, and every caller updated so tests and benchmarks still build and run.

The relay harness in this test fixture includes client_thread.h, gui_handoff.h, indicator_row.h and proxy_server.h by bare names. It owns a std::unique_ptr<TProxyServer> that it builds on the GUI thread, gives connection settings pointing at the loopback news server, starts listening on port 0 and queries for its port. Stop() resets that pointer on the GUI thread. The server class is being renamed TListener and its header moves to relay/listener.h. The per-connection thread becomes TConnectionThread, and client_thread.h is probably replaced by relay/relay_thread.h. The console mode, benchmarks and lifecycle tests all switch to the new names, so this fixture has to follow or nothing links.

The fix here is mechanical. The includes move to the relay/ prefix, and loopback_peer.h stays as it is because it is test-local. The member becomes FListener, and the accessor Proxy() becomes Listener() returning TListener&. I am renaming rather than adding a compatibility alias because a leftover alias would keep the old, misleading name alive. Any test that calls Harness.Proxy() needs a look and must switch to Listener(). Behaviour must not change: the same construction arguments, SetConnectionSettings({"127.0.0.1", remotePort, 0}), StartListening(0, true), and a reset on the GUI thread in Stop(). The existing relay and lifecycle tests passing unchanged apart from names is the check. In particular, StopListening with connections still open should leave the strip at zero alive.